This file pulls in full server implementation headers, including the member account, order handler, product, ticket office and pipe ones, when it only needs their shared declarations. That couples it to server internals and slows rebuilds. It should depend only on the protocol-level declarations.

Right now the file includes CAMemberAccount.h, OrderHandlerServer.h, ProductServer.h, TPDBPipe.h and TicketOfficeServer.h. These are probably full server or implementation headers. What the file most likely uses from them is message shapes, constants and types. Since a protocol-level header now exists for each area, I want the file to include the member account, order handler, pipe proxy, product and ticket office protocol headers instead. That keeps it off the implementation side, so edits to server internals stop forcing rebuilds here.

The main risk is that something in this file still depends on a symbol that only the server headers declare, or that it picked up transitively through them. I still need to check every use against what the protocol headers actually export. The alternative of forward declaring pieces here instead would scatter declarations. Other files get the same cleanup; one now takes its order handler types from the protocol header and drops SaleTicketCore.h. The real test is a clean compile and link with unchanged behaviour.